When the simulator runs with an iPad model selected, the screen still has iPhone-sized bounds. The main screen, and any window sized from it, should be 768 × 1024 points in portrait for iPad models. That way iPad layouts render at the correct size.

Right now DeviceOptions::apply only does two things. It sets the UIDevice model string and the force-touch trait capability. Nothing tells UIScreen which device it is, so an iPad run keeps the default screen bounds. The comment I'm writing says an iPhone 7 keeps 375 × 667, which is probably the current default. Windows sized from the main screen therefore come out iPhone-sized even when the model is "iPad".

The fix is to check the model in apply and, when it starts with "iPad", set the main screen's bounds to 0, 0, 768, 1024, matching an iPad Air 2 in portrait. I'm putting this where the model is already applied, rather than in UIScreen itself. That keeps device-specific choices in one spot. It also means the screen doesn't have to read back the device model. The non-iPad path leaves the bounds alone, so iPhone behaviour is unchanged. A test should run an iPad script, dump the view hierarchy, and expect a UIWindow line at (0, 0, 768, 1024). It should still check the Settings cells and that force touch stays off.